When unsaved changes are pending, the save prompt offers only Yes or No, so someone who chose Close or Exit by mistake cannot back out: answering No throws the changes away and the action continues. The prompt needs a Cancel choice that leaves the file open, and callers need to tell a cancel apart from a save that failed. Starting a new file also leaves any open account form open, and that form would later store its account in whatever file is open by then. The open/new file dialog should also belong to the main window.

Today SavePrompt stores the recent list and returns true straight away when nothing is modified or the engine holds no file. Otherwise it either saves without asking or puts a yes/no question through `services().prompts.askYesNo`. Its bool only means "go on", so a user who wants to stop has no answer to give. CloseFile and the exit routine can act only on a failed save. I want a three-way prompt from Prompts: Yes saves, No goes on, Cancel stops. I also want the result to say why it stopped.

I will keep this file's callers working by turning the logic into a new function that returns an outcome enum with three values: go on, cancelled, or save failed. SavePrompt stays as a thin wrapper that is true only for go on. I prefer this to widening the bool's meaning. The exit routine in Main needs to treat a cancel differently from a failed write, and once both collapse into false that difference is gone. CloseFile can keep using the wrapper, because either kind of stop keeps the file open. Only its comment needs updating to say so. The early return for a file that is unmodified or not open stays. So does the order, with the recent list stored first. SaveWithoutAsking still skips the question, but it now reports a failed write as its own outcome.

In menu_new_Click, I close all account forms before showing the password dialog for the new file. If a form refuses to close, the new file is not started. This follows what CloseFile and the exit routine already do. In askForVaultPath, setting the dialog's Owner to the main window should keep the dialog with it. How cmnDlg uses Owner still needs a look.

Tests should cover these cases:
- Cancel returns cancelled without writing.
- No goes on without writing.
- Yes with a failing write gives save failed.
- An unmodified or closed file never asks.
- CloseFile leaves the engine open after a cancel.
- New stops before the password dialog when a form cannot be closed.